On the store front screen, the ticket list's columns sit at fixed tab stops taken from the font's average character width. A long part number or a large unit price or line total can be cut off or run into the next column, and the list's minimum width is only a rough guess. Part numbers, unit prices and line totals should always show whole, in any font. Only the description may be cut short.

Today the delegate places column `column` from `TabStops` in dialog units, scaled by `averageCharWidth`. The screen sizes the list as `columnStart(4, avg) * 5 / 4`. Average width says nothing about how wide "WWWWWWWWWWWWWWW" or a long negative amount really is. Widths in capitals or digits can overrun a stop, and the 5/4 factor does not really allow for the frame, scroll bar or item margins. I'll change `columnStart` to take a `QFontMetrics`. Each column keeps its tab stop, but moves right when the column before it cannot hold its longest content: a 15-character part number of the font's widest glyph, and a unit price as long as the longest amount a money box takes. Narrowing the description instead of changing fonts keeps the layout close to what it is now, and that is the only column the user can afford to lose. A `ColumnGap` keeps cut-short text off the next column. `columnRoom` gives each column's room up to the next start, less the gap; the line total runs to the area's right edge. `lineWidth` gives the area needed for every column but the description to show whole.

Working out the starts on each paint would be wasteful, so I'll cache them per font in mutable members, keyed by the font's string form. The screen then sizes the list from `lineWidth` plus frame, scroll bar extent and the focus-frame text margins. A test should fill in lines with wide part numbers and extreme prices, including negative ones. It should check that columns 0, 3 and 4 fit their `columnRoom`, but skip the money columns when the price lies beyond any amount a user can type.